The "Add Auction" benchmark on a 500 KB item page reports a stall figure that is unreliable. It currently measures the longest gap between ticks of a 1 ms timer. That mixes the window's own work with timer scheduling and with time the system gives to other programs, so on a busy machine the number jumps around and can fail the 50 ms target for reasons that have nothing to do with our code. We want the stall reported as the longest single event-loop turn the window runs, both in wall time and in the thread's own CPU time, so the result is comparable across machines.

Right now the benchmark starts a 1 ms QTimer for each iteration. It records the longest gap between two timeouts, using a QElapsedTimer called pulse, and closes the gap at the end of the run. It reports the result as max_stall_ms. The driving loop calls processEvents with a 5 ms cap until the "Watch Auction Updated." status arrives or 5000 ms pass. The click itself runs outside any event-loop turn, but a long click still shows up as a gap. The trouble is what the gap includes: timer coalescing, the first tick's delay after start, and any preemption by other processes. The headline number is therefore noisy, and it does not cleanly describe how long our code kept the window busy.

What we really care about is how long one turn of the window's loop runs, because that is when the window cannot repaint or respond. So I drop the ticker and time the turns themselves instead. I wrap the click and every processEvents call in a small lambda that records elapsed wall time. It also records thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the lambda keeps the maximum of each. The CPU figure leaves out time the scheduler gave to other programs, so a regression in our own code stays visible even on a loaded box. The wall figure stays next to it, because the user experiences wall time. I considered keeping the ticker and subtracting something from it, but there is nothing principled to subtract. Measuring turns directly is simpler and easier to explain.

One detail matters for this to work. processEvents must be called without the 5 ms limit, so that one call is one pass over pending events and counts as one turn. With the cap, a single call could span several turns or be cut short, and the measurement would mean something different. The 5000 ms timeout still guards the loop. Since processEvents does not wait when nothing is pending, the loop spins quickly until the work is done; that is fine for a benchmark.

The counters change as well. max_stall_ms is replaced by stall_ms (wall) and stall_cpu_ms (CPU), and page_KB and worst_ms stay as they are. Whatever reads these results should probably be checked for the old counter name. The header comment needs rewording to say "longest turn of the event loop" rather than a gap without turning. The clock_gettime call needs <ctime> and is POSIX-specific. That probably matches where this runs, but a Windows build would need a look.

To verify, the benchmark should still finish with stored set on every iteration, and stall_cpu_ms should never exceed stall_ms by more than clock noise. Running it under artificial CPU load should move stall_ms while leaving stall_cpu_ms roughly unchanged, which is the point of reporting both.